When another connection writes to the Watch table, the quote store reads every watch row again, and each time it throws away the previous copy and builds a fresh keyed map: a new node and a newly decoded symbol string for every row. On a busy watch list this churn repeats at every such write, even though most rows and symbols have not changed. The reread should keep its storage and unchanged symbol text from one pass to the next, just as the main watch table reading already does. Finding a row, and rejecting one that was renamed, must work exactly as before.

Today there are two copies of the same row-reading loop. `readWatchTable(db, out)` steps a "SELECT rowid, symbol, limits FROM Watch ORDER BY rowid" statement into `out.rows`. It reuses the slots that are already there. It keeps a row's `symbol` QString when the new bytes are the same ASCII text. A `Trim` guard cuts the vector back to the rows actually read. `QuoteStore::rereadRows` runs the same kind of query without an ORDER BY. It clears `reread_`, a `QHash<qint64, WatchRow>`, decodes every symbol with `QString::fromUtf8` into a fresh `WatchRow`, and inserts it by rowid. `setRowsDataVersion` also clears the hash. So every reread after a foreign write pays for a hash node and a string per row.

I want one helper that both callers use. It takes the SQL, a flag saying whether the four limit columns are present, and the destination `std::vector<WatchRow>`. I move the existing `readWatchTable` loop into it along with its `Trim` guard and the "same ASCII text" reuse. When `limits` is false it resets the four QVariants to empty, as the loop does now. `readWatchTable` keeps its own work: the column checks, the read transaction, and reading `dataVersionOf` after the rows. It only hands the row loop to the helper.

For `reread_` I considered keeping the QHash and updating entries in place. But finding which entries have gone would need a second pass, and the nodes would still be scattered. A vector in rowid order keeps its storage between passes, just like `out.rows`. It can also be searched by halving, so `storeIn` has a logarithmic lookup. That lookup only works if the rows come back sorted, so the reread query gains ORDER BY rowid. Rowids are unique, so the order is strict. `storeIn` then uses `std::lower_bound` on the rowid. Because lower_bound returns the first row whose rowid is not less than the key, I must also check that `it->rowid == row.rowid`. Without that check a missing row would match its neighbour. The symbol comparison stays: a renamed row still gives `nullptr`, and `&*it` replaces `&it.value()`.

Since the storage is now meant to survive, `rereadRows` no longer clears first, and `setRowsDataVersion` stops clearing `reread_` and only drops `rereadValid_`. That is sound because `storeIn` reads `reread_` only when `rereadValid_` is true. If the statement throws partway through, the guard trims to the rows read so far and `rereadValid_` stays false, so the half-filled vector is never consulted. I still need to check every other use of `reread_` in the class: anything that called `contains`, `value` or iterated the hash has to move to the vector, and nothing may read it while the flag is false.

Symbol reuse behaves as it does in `readWatchTable`. A non-ASCII symbol sets `plainSymbol` false and is always decoded again. The byte-by-byte comparison only runs when every byte is below 0x80, so comparing UTF-16 units to bytes is exact there. A row whose slot previously held another row's symbol is simply decoded again. The old reread always read the limits, so it passes `true`.

Tests should cover the following. A reread after a foreign write finds each row by rowid with the right symbol and limits. A rowid that is absent yields `nullptr`, including when a larger rowid sits at the lower_bound position. A renamed row yields `nullptr`. A table that shrinks between two rereads leaves no stale tail. After `setRowsDataVersion` the old contents are not used until the next successful reread.